Redrawing the Smith chart is slower than it should be, because every segment it puts on the backing image opens and closes its own painter. A full refresh opens one for the grid and then one per segment, and clearing the slide-readout dots or a hidden live segment opens one per item again. A chart with many sweep points pays this on every refresh. I want each redraw pass to paint through a single painter. The picture must stay pixel-for-pixel the same: stored tables drawn with the copy pen, live segments with the XOR pen, and removals still exact.

Today `Refscreen` opens a painter for `DrawGrid`, closes it, and then walks `EachSegment`. A stored-table segment gets a fresh `QPainter` on `store_.image()` for its one line. A live segment goes through `store_.Replace`, which calls `XorRecord` and then `XorSegment`, and each of those opens its own XOR painter. `Drawsmithlive` and `SlideReadout` take segments off through `XorRecord` one at a time, and each call opens a painter. The cost grows with the number of segments, not with the work each one needs.

My plan is to keep one painter open for the whole of `Refscreen`: grid, stored segments and live segments. I switch the composition mode per segment, `SourceOver` for stored lines and `RasterOp_SourceXorDestination` for live ones. For this the backing store needs drawing calls that take a painter the caller already has: a static `Replace(QPainter&, ...)`, a `Remove` that also clears `drawn`, and `XorPainter()`, which returns null when the image is null. The old `Replace` stays as a wrapper so single-segment callers in `Drawsmithlive` keep working. `XorRecord` goes away, and the QRG plot's `makelive` moves to one painter for both traces.

One trap with a shared painter is state that leaks from one segment to the next. The dot used to set `NoPen` and a brush. On a shared painter that brush would stay set for later drawing, so the XOR helper should use `fillRect` and touch only the pen. Each segment also sets its own pen and composition mode, so nothing should carry over from the segment before it. `Remove` now clears `drawn` itself, so `Drawsmithlive` no longer clears the flag, and `SlideReadout` has to iterate `slideDots_` by non-const reference. A null `XorPainter` simply skips the removal. That is fine there, since the image is empty anyway.

Tests should check that the image comes back byte-identical after a refresh. They should also check that hiding a trace and showing it again restores the exact earlier picture, which shows the XOR removals still cancel out. After a colour change, a pixel on the trace should read back in the new colour.